Picture folders with Japanese names sort differently on Windows than on Linux. Where two names differ only in a small kana versus its large form (ゃ vs や, ァ vs ア, half-width ｬ vs ﾔ), Windows weighs the two as different letters, so a name like キャク can land after きゆ instead of before it. The order should match Linux: small and large kana count as the same letter, the following letters decide first, and only names that still tie fall back to code-unit order.

`PictureCollator::less` hands both strings to `CompareStringEx` with the "ja-JP" locale and `kFlags`. It uses that answer unless the call fails or reports equal, and then falls back to comparing code units. On Linux, ICU at secondary strength ignores the small/large kana difference, because ICU keeps that difference at the third level. Windows has no flag that drops only that distinction, so it ranks ャ apart from ヤ before any later letter gets a say. That is how the two platforms diverge.

Since no flag helps, I will normalize before comparing. I'll add two parallel tables, each small kana sitting at the same index as its large form: hiragana, katakana, and the half-width katakana forms. A static_assert will check that the tables have equal length. Each side gets copied with its small kana replaced, and only those copies go to `CompareStringEx`. The tie-break must still use the original `left < right`, so names differing only in kana size end up ordered by code units, as on Linux. Every character here is a single UTF-16 unit, so a per-unit lookup is enough. The cost is two string copies per comparison, which is acceptable for sorting a folder listing.

The tests should pin down size-only ties such as あ/ァ, いしゃ/いしや, and がっき/ガツキ. Each pair should hold in one direction only. A test should also check that a later letter still outranks the kana size, for example キャク before きゆ.